Encoding a large page's blocks across threads uses memory that grows with the page. Each thread's in-memory TIFF file keeps every byte libtiff has written to it, including the blocks already taken out and handed to the output file. A thread that encodes many blocks ends up holding most of the page twice. We want the in-memory file to be able to drop the bytes written so far. libtiff must still see the file at its full length, and later blocks must keep landing at the offsets it expects, so that memory held per page stays bounded whatever the page's size.

Today the memory file is a vector of bytes, `Bytes`, plus a position, `At`. `MemoryRead` copies from `Bytes.data() + At`, clamped to what is left. `MemoryWrite` grows `Bytes` to `At + n` and copies in. `MemorySeek` with `SEEK_END` and `MemorySize` both use `Bytes.size()`. Nothing is ever removed, so a thread's file holds every block it has encoded, all the way to the end of the page. The block encoder is being reworked to write blocks into the page's file in order, and to start only a bounded number ahead. That bound is worthless if each thread's scratch file keeps growing anyway.

The obvious fix is to clear `Bytes` once a block has been taken out. Simply clearing it, or resetting `At`, would break libtiff's view of the file. libtiff remembers strip offsets and the directory's place, and it seeks to the end to append. If the file shrinks, the next block would be written over positions libtiff thinks are used, and its recorded offsets would no longer match where the bytes sit. So I keep the logical file intact and remember how many leading bytes were let go, in a new `Dropped` count. `Bytes` then holds the file from `Dropped` on. Size and `SEEK_END` report `Dropped + Bytes.size()`, so appending continues at the same offsets as if nothing were gone. A small `LetGo` adds the size of `Bytes` to `Dropped` and clears the vector. The header declares it with a comment saying what it is for.

The dropped region needs defined behaviour. A write lying entirely below `Dropped` just advances `At` and reports success. That is typically libtiff updating a header or directory, and losing it is fine because only the blocks' bytes are wanted. A write that straddles `Dropped` skips its leading part and stores the rest at `At + skip - Dropped`. The skip is below `n` there, so it fits a `size_t`. A read gives zeros for offsets below `Dropped` and the kept bytes above. I do that in a per-byte loop rather than splitting into two copies. Reads of this file are probably rare and small, but that still needs a look. The resize still sits in the try block, so running out of memory fails the write instead of throwing through libtiff. A write after a seek past the end still zero-fills the gap through the resize.

The caller is the block encoder. After it copies a finished block out of a thread's memory file, it calls `LetGo`. Any other user of `TMemoryFile` that never calls it behaves as before, since `Dropped` stays 0 and every expression reduces to the old one.

A test should write some bytes, call `LetGo`, and write more. It should then check four things. The size and `SEEK_END` position equal the total written. Reading across the old bytes gives zeros, followed by the new bytes. A write wholly into the dropped part leaves `Bytes` unchanged but moves `At`. A write straddling `Dropped` keeps exactly its tail at the right place. Encoding a multi-block page with `LetGo` between blocks should also produce the same block bytes as without it.